Several test cases exist in pairs where the second one rebuilds the same fixture only to check a closely related behaviour. In the watcher tests, "only mounts and timer ticks alert" and "unmount removes only an ejected drive" each start a fresh watcher. Fold each such pair into one test case that carries on from the state the first part leaves, so the suite does less setup. Every behaviour checked today must still be checked, with expectations that are correct for the combined run.

Today `OnlyMountsAndTimerTicksAlert` ends by reloading SMART data with notify on and expecting two server calls, since only sdb's news is new. `UnmountRemovesOnlyAnEjectedDrive` then starts over on a new `WatcherFixture`. It sets up an external drive whose volumes are partly still mounted, unmounts "/media/u/Data/", and expects two gathers, the names nvme1n1, sda and sdb in both the watcher and the data file, and three widget kinds. After that it goes on to unmount "/tmp/scratch" and "/media/u/Dat".

I plan to join the two under one name that states both behaviours, and to keep the unmount part's comment about volumes keeping their names. The catch is that the fixture's counters no longer start at zero. The first part has already caused gathers and widget reloads, so the absolute counts must include that earlier traffic. Following the earlier mounts, timer ticks and reloads, I expect five gathers and six widget kinds: one reload per gather and one for the data-file rewrite. That reasoning belongs in a comment beside the wait.

The name and data-file assertions probably stay as they are, because the second part sets its own drives before unmounting. I still need to check that nothing from the first part, such as sdc, sdd or earlier alert memory, leaks into those lists or into later expectations. That includes the further unmounts and any server-call counts. The combined test should pin down three things: alerts fire only on mounts and timer ticks, exact cumulative gather and reload counts, and that only a fully unmounted external drive gets removed.